Several test sources, including the window-start and menu tests, no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up layout noise. Any formatting check also flags them, and reviewers cannot tell real changes from reflowed ones. I want these files brought in line with the formatter's output exactly as it stands, with no change to what any test does, expects or reports. Later changes should then show only their own content.

The window-start test file has drifted away from what the formatter produces. In WithoutAReachableDisplayTheWindowSaysSoInOneLine, the EnvironmentChanges initializer is hand-wrapped with one pair per line, even though the whole list fits on one line after a break behind the opening brace. In AStuckOrRefusingDisplayEndsInOneLineWithinSeconds, the Case table packs the name and the environment onto one line and then puts the expected message and the waits flag on a second line. In the MenuStart teardown, the setenv and unsetenv branches sit on the same lines as their if and else. The private section of MenuStart starts with a blank line. The formatter treats all of these differently, so a formatting pass turns each into a change.

The cause is simply that these lines do not match the formatter's output. It is probably the project's clang-format setup, given the shape of its output elsewhere. Judging by the longest lines it keeps, the column limit is about 120. When a Case entry's braced initializer has to wrap, it puts one element per line rather than bin-packing them. It does not allow a short if or else body on the same line as its condition, and it drops blank lines right after an access specifier. The other test files that change alongside show the same rules: long Start calls and sscanf calls are rewrapped, a short lambda is collapsed onto one line, and the Xvfb argv list is aligned in columns.

I run the formatter itself rather than adjusting lines by hand toward what I think it wants. Hand edits invite drift, and a check would reject anything that differs by even one space. The other route the code suggests is to protect the hand-made layout of the Case table, which reads like a small table, with formatter-off markers or a looser style rule. I don't take it. One exception invites more, and the one-field-per-line layout stays readable: each case's name, environment, expected line and waits flag land in the same order on consecutive lines. The struct comment on waits still explains the last field.

The edge cases all concern meaning. Every string must stay the same character for character, since the tests compare exact diagnostic lines such as "WAYLAND_SOCKET=99 is no open socket" and "QT_QPA_PLATFORM=bogus names no platform of this Qt". Concatenations such as "the X server of DISPLAY=" + x + " " + silence must keep their operands and their order. The order of the Case fields must not shift, because the aggregate initialisation is positional. Splitting the teardown's if and else onto separate lines keeps them without braces. The else still binds to the same if, so the saved environment is restored exactly as before.

Nothing outside formatting should change. No declarations, includes or test names move. The same pass covers the other test files and the Xvfb helper, so the whole suite matches the formatter at once and the next formatting pass is a no-op.

No new test is needed, because behaviour must stay as it is. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. That second check is the real acceptance criterion.